The GLSL output stage finds the resources a module uses in several separate places: the image-use scan, the texture/sampler pairing, the depth-comparison classification and the binding assignment. Each has its own helpers, so behaviour and error reporting can drift apart. The wanted outcome is one shared view of resource uses feeding all of these, with the generated GLSL kept the same.

Right now `prepare_output` resets `nonuniform_written`, runs `find_image_uses` and then `check_bindings`. `get_resource_array` takes an access chain back to its variable when the chain indexes an array of opaque values in UniformConstant storage, or an array of blocks in Uniform or StorageBuffer storage. `pair_texture_sampler` resolves places with its own value and pointer walkers. Shadow detection uses the `shadow_textures`/`plain_textures` sets. Bindings come from `get_binding` and the `moved_bindings` and `push_bindings` maps. The same chain-to-variable reasoning lives in several copies, and the error text depends on which path fails. I want one pass that collects the resource uses. After it, a separate step decides which textures are sampled with and without depth comparisons, and then `check_bindings` runs. That makes `get_resource_array` redundant here, so I'm removing it along with its declaration.

The depth-comparison step has to run before `check_bindings`, because declarations and bindings probably depend on whether a texture is declared as a shadow sampler. A test should pin down several things. A texture used only by depth comparisons must come out as "Shadow", and a depth-type texture that no comparison samples must stay plain. Binding offsets for images, storage blocks and texel buffers must not change. The push-constant `#pragma uniform` line must appear only once per binding. A parameter whose origin cannot be traced must still report an "unknown origin" error.